The editor's text view is moving from a plain string it updates edit by edit to a snapshot-based storage. The document still has to serve its existing callers, which read the whole text as one string, without copying the document on every read. It also needs to offer the cheap snapshot to callers that can use one.

Today the document's text() just returns editor_->text(), a reference to the view's own mirrored std::u16string. Once the view keeps its text in TextStorage and hands out only a TextSnapshot, there is no such string to point at. Callers like refreshFromFolder, which takes text().size(), and probably others still want a std::u16string reference. I don't want to convert all of them now. So text() moves out of line, and I add snapshot() that forwards to the editor's snapshot. New code such as the ruler can read through snapshot() directly.

For text(), I keep a mutable textCopy_ and remember the snapshot it came from in copiedFrom_. When sameText(copiedFrom_, snapshot()) fails, I rebuild the copy. Repeated reads between edits then cost nothing, and only the first read after an edit pays for a full copy. The returned reference stays valid, but unlike before it no longer follows the live text: it keeps the old text until text() is read again after a change. A test should check that text() matches the snapshot after an edit and after setText on reload.